Session exposes its sound table, settings and counters as public data members, so any caller can reach in and reassign them or read them in ways the session does not control. These should go through accessors, and the checks over the stick should read them that way like every other caller.

Right now this checker reads m_session.table directly when it walks the rows in checkRows. It also reads m_session.settings.CurrentSettings directly in checkSettings and in the name scan that looks for Mac leftovers and the index file. Session is switching from public members to accessor functions: table(), settings() and counters(). Once that happens, these field reads stop compiling. So every caller changes together: the workspace, the commit run, sound preparation, stick reconciliation and the property-test harness. This file is one more of them.

The change here is purely mechanical. I call table().entries() and settings().CurrentSettings and change nothing else. That means the bound-entry skipping, the per-setting empty-name check and the leftover detection all stay exactly as they are. All these checks only read, so a const accessor should be enough for them. I should still confirm that the session is reached through a path that can call it. The existing checks should pass unchanged, and they should show the same problems as before.